Several XML/MODS test files each carry their own copy of the same loop. It opens a MARC file, reads each record, skips records that throw or come back empty, and then checks the rest. These copies drift and bloat the tests. I want one shared way to walk the loaded records of a file, so every test filters records identically.

Today OurDocuments builds a Utf8MarcFileClass and opens the path. It reads each raw record with ReadNextRecord, feeds it to Utf8MarcRecordClass::MarcRecordIn, and skips the record if that raises RaisedError or if MarcRecordIn() then returns empty. Only then does it push XMLRecordOut(0). The same block appears almost verbatim in the titles, subject, related, physical and document tests. I would give the xml_test namespace a ForEachLoadedRecord helper that takes a path and a callback. The callback gets the loaded record and the raw record string, because the Debian sample test needs the raw string for its tab check.

A callback keeps each test's own filtering in the test, for example the format checks, which become early returns. Returning a vector of records would force extra copies and lose the raw text. The helper has to keep the exact skip rules, throw or empty. The Debian test's record counter moves inside the callback, so I need to check it still counts every read record. Its explicit CloseFile call goes away, so the helper probably needs to close the file itself. A test could pin down that malformed records are skipped rather than failing the run.